Switching the sort direction with the radio group while a record is being edited can fail, or the record may stay in edit. When that happens, the radio buttons still show the new direction although the table keeps the old order. The buttons should always reflect the order actually in effect.

Right now RadioGroup1Click just passes ItemIndex() > 0 to TbMain->SetOrderByDesc. The radio group has already moved to the clicked item by the time the handler runs. So if SetOrderByDesc throws, for instance because the pending edit cannot be posted, the selection stays on the new item while OrderByDesc() still reports the old direction. The click also fires when the direction is unchanged, which probably triggers a needless reorder or a needless attempt to settle the edit.

I am first returning early when the requested direction already matches OrderByDesc(). Otherwise I wrap the call, and on any exception I set ItemIndex back from what OrderByDesc() reports before rethrowing, so the user still sees the error. I read the table's state instead of remembering the previous index, because the table is the real authority. One thing to check is whether SetItemIndex fires Click again; if it does, the early return stops it from recursing. A test should make the edit fail to post, click the other item, and assert that both the error surfaces and ItemIndex is back on the original direction.